When the output map, or a loaded picture, is larger than the page, the part beyond the panel's drawn area is simply cut off. A map bigger than the output panel can never be seen whole, and there is no way to scroll a large panel within the window. The image panels and the output panel should scroll within the page, using scroll bars and the mouse wheel (sideways with shift). At scroll position 0 the layout must look exactly as it does today. Hovering should also show a tooltip: the disparity of a map block, or a picture pixel's position and colour.

Today `Sync` sets the widget's geometry to the panel's pixel rectangle and nothing else. `LayerSize` caps the drawing layer at the smaller of the panel's pixel size and the screen limit. So anything the model draws beyond the panel's width or height falls outside both the widget and its layer. A map that outgrows the output panel is lost on screen, even though the model knows how far its drawings reach. Nothing in the view handles wheel or tooltip events either.

I could wrap each panel in a QScrollArea. But that reparents the widget, and it changes where the panel sits at scroll position 0, which must stay as it is. Instead I keep the view a sibling in the parent and give it a page rectangle. When the panel plus its drawings (`content_`, from the model's extent expanded to the panel size) reach past the page, the widget grows to the content size and is shifted by the scroll values. It is then masked: the whole content, less the page rectangle seen at scroll position 0, plus the panel's own area, clipped to the page less the bars. Past the page only the overflow shows. The picture is clipped to `panel_area_`, so it never paints outside the drawable area. When nothing overflows, or the page is empty, the widget is the panel again and the mask is cleared.

The two scroll bars are children of the parent, so they sit on the page edges rather than inside the moving widget. Each bar takes room from the other direction, so deciding which bars are needed takes a second pass. The ranges are the reach past the visible view, clamped to at least zero. Each bar's page step is the view's size, and its single step is 20. The bars show only when the model is visible, and they are raised above the view. Both bars' `valueChanged` signals call `Sync`, so scrolling re-places the widget.

The layer now has to cover the content, not just the panel, so I split out `LayerLimit` for the cached screen size. A map filling in block by block would otherwise resize the layer, and redraw everything, at each new row. So the layer keeps its size while the content fits, and otherwise grows to at least double, bounded by the screen limit. When nothing lies past the panel it behaves as before.

The wheel handler treats 120 units as one notch of three single steps. With shift, the vertical delta (plus any horizontal one) scrolls sideways. The event is accepted only if the wheel turned in a direction with a visible bar, so other wheel turns still reach the parent. The tooltip handler asks a readout callback for text at the pixel. Empty text hides the tooltip and ignores the event. The form sets the page from the Options panel's rectangle in `ApplyResizeRule`, and wires `MapReadout` and `PictureReadout` in a new readouts unit. Because the readout receives the widget's position, which starts at the panel's top-left, scrolling needs no extra offset. The noise-pair helper moves into the shared fixture header, next to a `RunWith` helper, so the scrolling tests can build large pairs.

Tests should cover several things. A panel that fits shows no bars and keeps its old geometry. A map larger than the page shows bars, and at value 0 the page content stays where it was. Scrolling moves the widget and the wheel moves the bars. Readouts report "no match" or the disparity of the right block, and the colours of a picture pixel, with nothing outside the picture.